The cross-reference printer still converts the results of malloc and memchr with C-style casts. That stands out in code compiled as C++, where C-style casts are easy to overlook and can silently change what a conversion does. These pointer conversions should use the explicit C++ cast style, and the behaviour of the file should stay exactly as it is.

In read_definitions the text buffer comes from malloc through a C-style cast to char pointer. In find_element_names the result of memchr is cast to a const char pointer. In xref_print the names array comes from malloc cast to an element_name pointer. Each is a plain conversion from void pointer to an object pointer. static_cast expresses exactly that and nothing more. It would fail to compile if the source type ever stopped being a void pointer, or if constness were being dropped. The memchr case keeps const in the target type, so static_cast is enough there and no const_cast is needed. The null checks, the allocation sizes and the capacity logic stay as they are.

I am leaving the numeric casts such as (size_t) and (uint32_t) alone for this pass. They are arithmetic conversions, not the pointer conversions I mean to tidy here. Other files may need the same treatment. Since behaviour does not change, the existing tests should keep passing. What matters is that the file still builds cleanly and that xref output is unchanged.